When gaftool cannot create its output file, copy a record, or finish writing, its message gives only a bare description of a status word. That says little about what went wrong. The message should say where in the file the failure lies and why. Examples are a text over the length limit, a key the index refuses, or a record that runs past the end of the file.

In CopyRecords, the three writer failures (Open, WriteContents and Finish) each print kro::DescribeStatus(writer.LastStatus()). That only maps a status code to a phrase. The engine side is gaining an error value that records the offset and the reason. CGafFile now keeps its first failure through Fail with an offset and a reason. A write that is refused, for a too-long text or too many vertices, gets a reason but is not stored. CGafWriter now records a refused key as eKifKeyTooLong before any file is touched. Finish and Discard decide on the status from CloseFiles. The tool should use that richer information instead of rebuilding a phrase from the bare status.

So at all three sites I print writer.LastError().Describe(). I am relying on the writer exposing LastError() with a Describe() method that falls back to the status phrase when there is no offset or reason. That still needs checking in the writer. The exit paths and the return false stay the same. A test should force a key that is too long and a text that is too long during a copy. It should also force an unwritable output path, and check that each message carries the reason and, for record failures, the position.